The change-handler tests hard-code wire sizes and parameter indices: 7 for a status reply and 153 to 160 for the section switches. If the message layout or the parameter table moves, these tests break or, worse, quietly test the wrong thing. They also never check that bytes which happen to have a reply's or a dump's length, but do not start with the system-exclusive start byte, are ignored. I want these tests to say what they mean by using the project's names for sizes and sections, and to cover that rejection case.

Today SysExOfOtherLengthsChangesNothing feeds the editor 9 and 20 bytes and checks that LastReply stays an all-zero array of 7 and LastDump()[0] stays 0. Then it delivers a genuine seven-byte reply and sees 0x22 land at position 5. The section test toggles parameters 153 and 160, expects the selected count to follow, and after clearing all sections it walks 153 through 160 to confirm each is zero. These numbers only hold as long as the layout and the parameter table stay as they are.

The gap I care about more is acceptance by length alone. A handler that checks only size and the code byte would take a reply-length message starting with 0x90 as a status reply. It would also take kProgramMessageSize bytes of 0x41 as a dump, since 0x41 sits where the dump code goes. So I'll add those two inputs, one the real reply with only its first byte changed and one a filled buffer of dump length. I'll put them before the genuine reply, while both stores should still be empty. If the handler lets either through, LastReply or LastDump()[0] turns non-zero and the test catches it. Whether the editor already rejects them still needs a look in the handler. If it doesn't, the handler has to change too.

For sizes I'll use kStatusReplySize for the expected reply array and take lengths from each buffer's size() instead of literal counts. For sections I'll use SectionSwitchIndex with kSectionVco1 and kSectionEffect, and loop over kSectionCount from kParamFirstSectionSwitch. That keeps the "all sections off" check tied to however many sections exist. Using the range 153 to 160 with named bounds was the other option, but it would still hide which section is meant.

The same cleanup fits elsewhere. The threading test should size its dump from kProgramMessageSize and end it with back() rather than index 114. The firmware-update and transfer tests carry near-identical cable classes that can share one port and fixture. The copy-source part of the section test still uses raw 145 and 147, which I'll leave for now.